The launcher always checks the update server's signed catalog against the compiled-in key and the system clock, and offers no way to change either. Because of this, the library and install commands cannot be tested for turning away an expired catalog or one that fails to verify. Production behaviour must stay as it is. The launcher should also use the machine abstraction from its new, non-Windows-specific location.

Right now `library_command` and `install_command` call `catalog::fetch_signed_catalog` with only the HTTP client and `update_server_url`, so the key and the clock are fixed inside the fetch. Since the fetch can now take a key and a clock, I'll give `Launcher` two members, a public-key string and a `catalog::UnixClock`. They default to `catalog::CATALOG_PUBLIC_KEY`, copied into a `std::string`, and to `catalog::system_unix_seconds`, and both commands pass them through. I keep them as plain fields with defaults rather than constructor parameters so the program and `CommandCaller` build a `Launcher` exactly as before, and only a test that wants different values assigns them.

The machine interface now lives in `machine/machine.hpp` as `machine::Machine`, so the include and the `machine` reference switch over. `product_status`, `DownloadFolder::create`, `refuse_while_running`, the test fixtures, and `download_package`, which the install command now hands `state.machine`, follow the same type. I still need to check the other callers. For the test, I publish a catalog and confirm a refresh reports `catalog_available`. Then I set the clock one second past `CATALOG_MAX_LIFETIME` and expect false. Then I restore the clock, switch to a fresh minisign key, and expect false again. This pins down both inputs independently.